Joining pieces has gaps. A destination passed from the console gets its surrounding spaces trimmed as if it had been typed. Nothing stops the destination from landing on the set's own helper files. A user who knowingly joins pieces that failed their check still sees "joined completely". Each case needs correct handling.

Today JoinOperation::run takes only text4, and checksPass always trims spaces from it. That fits the window's text box. It is wrong for a console caller, whose argument is exact, so a name with leading or trailing spaces becomes a different file. I'll add a `typed` flag, defaulting to true so window callers don't change, and trim only when it is set. This follows what the split side does with inputs.typed. run also gets `notOriginal`, which is stored in m_notOriginal. completionText then reports that the pieces failed their check instead of "completely". A separate flag is better than guessing from the pieces afterwards, because the user's choice is what the caller already knows.

checksPass refuses a destination already in the join list, but nothing stops it from replacing what checks or joins the set. A new isBesideTheSet check, with its own message, covers that. It probably relies on the LinkScript naming. I'm also declaring closeDestination, to close the output cleanly before it is put in place or removed. Tests should cover the untrimmed console name, refusal of a destination that lands on the set's helper files, and the changed completion text when notOriginal is set.